This file's formatting no longer matches what clang-format produces under the project's current settings. The faults-file template constant and the frame-us conditional in frameMicroseconds are wrapped the old way. Reformat them so that running the formatter leaves the file untouched and a formatting check passes. No behaviour should change.

The code works. Only its layout differs from the formatter's current output. Two spots are affected. The first is kFaultsTemplate, a concatenation of three string literals continued at the column of the opening quote after the equals sign. The second is frameMicroseconds, where the ternary that picks words[1].toUInt(&ok) or 0 is split over three lines. With a wider column limit or different break penalties, the formatter wants the template to break after the equals sign with indented continuation lines. It wants the whole conditional on one indented line after the break. The sibling files show the same kind of rewrap: a long run() call, a table row in the CLI tests, and the any_of condition in NoMatchLine. So I am running the formatter rather than hand-editing whichever lines look odd.

The bytes of the template, the condition, and the std::optional returned must stay the same. That means a string-by-string check, since a missing "\n" between concatenated literals would silently change the template. No new test is needed. The new DrawsOneProgressLineOnATerminal test, which writes "write 6 refuse" into faults and expects "Page write error: 7/192", exercises this code path, and a formatting check in the build should confirm the result.